Some generated photos of a sheet on a colourless striped wall still find no sheet, or the wrong outline, when a hard shadow falls across it. In some cases a shadow's edge that runs beside a few parallel lines, from the drawing or from the sheet, is taken for a stripe's edge, so the picture is never relit across it. In other cases a sheet's own side looks like a shadow's edge, and the relit picture shows no sheet. These photos should find the sheet's exact outline, and the regression test should cover the seeds that failed.

Today, hardShadowEdges drops a line as a stripe's edge as soon as any single other line runs parallel to it (within 2 degrees) and more than 3 pixels apart. One parallel stroke of the drawing next to a shadow's edge is enough to discard it, so the shadow is never relit across. In the paper-candidate code, the stripes-set-aside fallback also runs only when shadowEdges is empty. So when a sheet's side, standing beside its opposite side and the stripes, is taken for a shadow's edge, the relit picture finds nothing and the fallback never runs.

I want to reuse the stricter test that stripesSetAside already relies on: ten parallel lines at least. For that, stripeEdge moves out of its anonymous namespace and is declared beside edgeLines. Instead of a "has one parallel" rule, hardShadowEdges then skips a line in two cases. One is a stripe edge by that count. The other is a sheet's side, meaning a line with a parallel partner that it faces across at least a fifth of the small picture's shorter side, in both bright directions. A shadow's edge near a few drawing strokes then survives. In the outline search I drop the shadowEdges.empty() condition. The fallback only runs when sheets is still empty after the relit pass, so a sheet found by relighting is not replaced.

The risk is the fallback catching band or shadow edges where the shadow really was the problem. It is still gated by colourless, by the same bar as the regions opened past the stripes, and by each outline holding half of such a region at least, which should contain that. The test adds the striped-wall seeds 4100343, 4100808, 4101340 and 4100242 to the exact-outline cases, and I update its comment to describe both failure modes.